When the command-line tool opens the database while another program is still writing to it, it waits silently and looks frozen. It should say once, on standard error, that it is waiting for the other program, using the same message the graphical version shows, and then keep waiting.

Today `roda` builds a `store::Banco` and opens it through `shell::AbreBancoPrograma` without setting any wait handler. If the database is held by another writer, the command line gives the user no sign of why nothing happens. The GUI already copes with this through `EsperaBanco::espera`, which opens a progress dialog. I am moving that dialog's text into `store::Banco::TextoEspera` so the GUI and the CLI share one message. Here I attach a handler with `banco.defineEspera`. It prints that text to `erro` once per wait, sleeps briefly between polls, and returns true so the wait goes on. The CLI has nothing to cancel from, so it never returns false.

The edge case is printing the message only once. I keep an `avisado` flag and set it with `std::exchange`. A negative `esperados` appears to mark the end of a wait, and it clears the flag, so a later, separate wait reports again. A test should hold the database from outside and check that the message appears on standard error exactly once. It should also check that the command then finishes normally and that standard output stays clean.